Records of online games can't be read back. A machine that joined an online game writes the shared state it started from as one hex line of about 170 KB. The script and record reader refuses any line over 16 KB, so replaying such a record fails at once. The reader should accept these records and still refuse truly oversized lines.

Today the reader of key scripts and records checks each line against SCRIPT_LONGEST_LINE, which is 16 KB. That was sized for the longest line a record used to write, a data file's hex copy. Online records now carry a "# start FRAME HEX" line with the joining machine's starting state, and at roughly 170 KB it goes well past the limit. The whole record is refused before the online replay ever sees it.

I raise the line limit to 256 KB. That leaves room over the current state size while keeping a per-line bound. It also stays far under SCRIPT_MOST_BYTES (16 MB), so the whole-file limit is unaffected. I update the comment so it names the start state as the longest line. The hostile-input test that writes an oversized line moves from 17 KB to 257 KB, and its expected message becomes "line 2 is longer than 256 KB", which pins down the new bound and its wording. I should also check that the state decoder's own limit of 1 MB isn't tighter than what a line can hold.